Merging insurance claim files currently reads each input whole into memory, whatever its size. If someone picks a huge file by mistake, the merge can run out of memory instead of saying what is wrong. Inputs far larger than any real monthly claim file should be refused with a clear Persian message naming the file and the size limit.

Right now readAndMerge opens each input and calls file.readAll(), so a stray multi-gigabyte file gets read whole before anyone checks whether it looks like a claim file. A month's claim from even a large centre is a few megabytes. I'll put a cap in the header as kMaxFileBytes, 256 MB, so tests and callers can refer to it. Checking QFileInfo::size() beforehand is the other option, but that misses devices or files that grow while being read. Instead I'll read at most kMaxFileBytes + 1 bytes. If that returns more than the cap, the file is too large, and this works whatever the filesystem reports.

The refusal needs a message next to the others in merge_text. tooLarge takes the file name and the cap in megabytes. The check comes before the existing file.error() check, and a read error still reports as unreadable. A test should show that a file of exactly the cap gets past the size check, and that one byte more gives the tooLarge message.